Library failures reach the command-line tool only as English text, so the tool recognises "out of memory" and unknown-format errors by comparing strings. If a library message's wording changes, that matching breaks without notice. Translation should be keyed on what kind of failure occurred, and that kind should stay attached to the error the user sees.

Right now `guarded` checks `status->text() == "out of memory"` and replaces it with a fresh `tracelib::Error` built from `getPrinter().text("out of memory")`. The `std::bad_alloc` branch does the same. In `run`, a failed `CheckBackend` goes through `printer.text(err->text())`. Each path looks up the catalogue by the English text and produces an untyped `Error`. The library now gives every error an `Errc`, and these paths throw it away.

I want the printer to translate an error by its code, so I'll call `printer.translated(*err)` and `getPrinter().translated(tracelib::OutOfMemoryError())`, and test `code() == Errc::OutOfMemory` in place of the text comparison. I still need to confirm that `Printer::translated` exists and works as the new test expects. The test requires the Japanese catalogue text for codes with fixed messages, such as out of memory and tracing failed. Errors whose text carries detail, like an unsupported backend name or an I/O message, must pass through verbatim. In every case the code has to be kept. Generic `std::exception` still maps to a plain `Error` with `Errc::Other`.